Clicking or selecting a row in the flex grid should follow the grid's own HighLight setting and its selection colour. Today the selected row probably ignores that setting or gets painted in the system palette's highlight colour. The notification dialog's list, which never highlights, can show clicked rows in a colour unlike their neighbours. What's wanted: with "never", the row keeps the plain background. With "always", it shows BackColorSel. With "with the focus", it shows BackColorSel only while the grid has the keyboard focus. The system highlight should never appear. This matters because screens built on the grid expect its classic look.

The grid exposes setHighLight and setBackColorSel, and the notification dialog sets its list up with highLight 0 and a light grey (230, 230, 230) selection colour. A click on that list should leave the row looking like the others. The painting path probably still lets the view's default selection drawing through, using QPalette::Highlight, or it paints the selection colour without looking at HighLight and focus. I still need to check where the grid paints its cells: the delegate's style option and any State_Selected handling are the likely places. The fix should strip the style's selection state and choose the fill itself.

The rule I want is simple. A selected cell is filled with BackColorSel when HighLight is 1, or when HighLight is 2 and the grid has focus. In every other case it gets the ordinary background. The system highlight is never used. I prefer deciding this in the grid's own painting over changing the palette's Highlight role. Swapping palette entries would still leave HighLight and focus unhandled, and it would leak into editors and other children that share the palette.

The test should pin down all three settings and both sides of the focus rule. It needs four rows: never; with the focus and focused; with the focus but not focused; and always without the focus. To take the focus away for real, I put the grid and a QLineEdit in one window, make the window active, and wait until it is active. Then I set focus on one widget or the other and check grid.hasFocus() against the expectation. Without an active window, focus changes are unreliable. I use row selection mode 1 and select(1, 1), then check that isSelected(1) is true, so the test doesn't depend on a mouse click. Model row 0 is grid row 1, since the header takes the fixed row.

For the check I grab the viewport over the united rect of the row's first and third cells. I inset it by one pixel so grid lines don't count. Then I count exact matches against the selection colour and against the palette's Highlight. No pixel may match the system highlight in any case. Selection-coloured pixels must make up more than half the area exactly when the colour should show. The half threshold leaves room for the text glyphs and any anti-aliasing. The light grey I pick is very unlikely to equal a style's highlight colour, so the two counts don't overlap.

The test file needs QLineEdit included and the new data-driven slot pair declared. The notification dialog test covers the same rule from the caller's side by clicking the text, the icon and the check box. There I compare pixel counts before and after each click rather than absolute fractions. For the box column, only the other cells are compared, since clicking changes the box itself.